Reading a large subtitle file is slower than it needs to be, and the work that is not needed grows with the file. Each source line is copied into the frame's record of the current line, even though it is kept only for the bad-line question. The grid is grown a row at a time as rows arrive. The progress bar asks the clock on every entry. The read should do only the work it needs per line. What the user sees must not change: the bad-line message text, progress reaching 100, and the rows read.

Today ReaderFrame::nextLine assigns every source line to the QString currentFileLine_, and the SubRip parser then calls setCurrentFileLine again with its left-trimmed copy. So each line is stored at least once more than needed, only so that badLine can quote it. The source already keeps its lines for the whole read, which is what its nextLine reference relies on. That means the frame can hold a pointer to the source's line instead. When a reader changes the line, it goes into a separate changedFileLine_ and the pointer moves there. The pointer starts at that member, so currentFileLine() is never dangling. Because the frame now points into itself, copying it would leave the pointer aimed at the old object, so copy construction and assignment have to be deleted. The parser should call setCurrentFileLine only when the trim actually shortened the line.

Read also knows rowCounter_ from the count pass. I reserve the grid's cells once, up front, using the smaller of rowCounter_ and MaxLines plus a margin of two. This needs a reserveRows on the grid that reserves both cells_ and colors_ at the current column count. It reserves room only and does not change the row count.

In progress, sinceRepaint_.elapsed() runs on every call once the percent changes. I read it only when entryNumber_ is a multiple of 16. Two cases must keep working: 100 must always get through, and the first repaint, before the timer is valid, must go ahead as before. Tests should check that the bad-line text still quotes the trimmed line when a reader changed it, and the original line otherwise. They should also check that the row count and the final 100% are unchanged.